Area copy and paste today carries only the train blocks (lines, depots, trains). Switches, signals, stops and the other installation objects inside a copied area are lost, and the edits a user makes to them cannot be undone. Copying an area should bring its installations along, placed at the offset of the paste, in the block order the format fixes. Pasting them and editing them should be one undo step together with the cells.

The module interface, WorldModule, can only name itself and dump JSON. The copy and paste code knows the three train blocks by hand and has no way to ask any other module for its block. I am adding virtuals with empty defaults so that modules without a block keep working unchanged. editSections lists the file sections a module's edits touch. writeAreaBlock takes a tag and the sorted six-int box and returns false when the module has no such block. readAreaBlock takes the lines, a cursor and the paste offset, and returns -1 when the block is not the module's. Otherwise it returns 0 for done, 1..99 for a warning and 100 or more for a failure that ends the paste. The copy loop goes through the fixed block order and stops at the first module that claims a tag. Undo records whole sections as bytes through their write and read functions. I chose that over per-object undo code in each module, because the serialisation already exists.

Restoring one section, or loading a file, can leave references into other sections unresolved, for example signals named by switches and stops. So LayoutSection gets an optional afterLoad(World&, version). It runs once every section is read, and after a restore as well. It may be empty and returns a read-style error code. Tests should check that a copy and paste round trip moves the objects by the offset, and that a paste leaves unknown tags alone. They should also show that one undo removes both the cells and the objects, that a rollback puts the sections back, and that a failure code of 100 or more stops the paste.